The in-place JSON cleaning code repeats the same take-out, clean, put-back logic for nested objects and arrays in two places: once in the object walker and once in the array walker. Any fix or tweak to how a nested container is detached and restored has to be made twice, and the two copies can drift apart. I want one shared handling of that step, with no change in behaviour. Null members are still dropped from objects, nested containers are still cleaned without copying, and array elements are handled as before.

Today cleanObject and cleanArray each switch on the type of a QJsonValueRef. For an Object or Array slot they copy the inner container out, set the slot to a null QJsonValue so the inner container is no longer shared, recurse into it, and then assign it back. cleanObject also has a Null case that erases the member and continues without advancing the iterator. The two Object/Array branches are the same code in both places. That duplication is the whole problem. Nothing is wrong with the logic itself.

I'll pull the Object/Array handling into one helper, cleanInSlot, that takes a QJsonValueRef by value. A QJsonValueRef is a proxy, so passing it by value still writes through to the parent container, and it.value() or *it can be passed straight in. Since the helper calls cleanObject and the arrays need cleanArray, I need a forward declaration of cleanObject next to the existing one for cleanArray. In cleanObject the null check has to stay separate and run first, because erasing changes the iteration. I'll write it as an if on it.value().isNull() followed by continue, then call the helper and advance. In cleanArray the loop body becomes just the helper call, so nulls inside arrays are still kept, the same as now.

The risk is mostly around the proxy. Assigning null and then the inner container through a copied QJsonValueRef has to reach the same slot, and the iterator must stay valid across those writes, just as it does in the current code. A test should clean nested objects and arrays at several depths, including objects inside arrays and arrays inside objects. It should check that null members are removed from objects at every level, that nulls inside arrays stay, and that the other values come through unchanged.